The local mean, local max/min and mean/variance routines, and several nearby files, do not match the project's formatter output. Some signatures wrap earlier than the line limit requires, some short guard statements are split over two lines, and a few lines elsewhere run past the limit. Running the formatter therefore produces noise in unrelated reviews, and a format check would flag these files. I want these files reformatted to match the formatter exactly, with no change in behaviour, so later edits show only real changes and the declarations read the same as their definitions.

The code in this file works. The issue is only its layout. The `LocalMean` template, `VxLocalMean_16u` and `VxLocalMaxMin_u8` have parameter lists broken at an earlier point than needed. The argument check in `LocalMean` sits on its own line, with `return -1` on the line after it. In `VxLocalMeanVar_8u`, the `if (colSum2 == nullptr)` check is likewise split from its `return -2`. The formatter's current settings would join these onto one line and rewrap the signatures further along, so the file fails a format check as it stands.

These lines were probably wrapped by hand to a narrower width than the project now uses. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than nudging individual lines. Hand edits would drift again the next time someone runs the tool. The formatter also splits lines as well as joining them. In other files, the `needsPadding` expression and the `Block` constructor initializer get broken because they exceed the limit. The `if`/`else if`/`else` chain in `ScaleBias` is spread one statement per line, since it does not qualify as a short single-line `if`. I accept those too, rather than special-casing anything.

The main risk is an accidental token change while reflowing, so I check the conditions carefully. The `LocalMean` guard keeps all its tests: null `src` or `dst`, negative `cols`, `rows`, `rx` or `ry`, and `rx > cols` or `ry > rows`. It still returns -1. The `colSum2` check still returns -2. The `fill`, `lo` and `hi` parameters of `LocalMean` keep their order and only move between lines. The `ScaleBias` chain keeps its `continue` on equal distances, along with its comment.

Declarations in the header must be rewrapped the same way as their definitions, so `VxLocalMean_16u` and `VxLocalMaxMin_u8` change there as well. The same formatting pass touches other callers and helpers: the resize and center-crop helpers, `FillInput`, `TakeInput`, `Predict` and `PredictFake`. The rest of the project probably still needs a look to confirm nothing else is left out of step with the formatter.

No behaviour changes, so a test only needs to confirm that. The build should succeed unchanged, and the existing tests for these routines should give the same results. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the previous text should come out empty, which rules out any accidental token change.